The switch over cell ids in the sheet's display-text function is formatted differently from the rest of the code now being reformatted. Its case labels are indented one level deeper than the switch, and two of its cases pack an snprintf call and a return onto one over-long line. The wanted outcome is layout that matches the project's formatting style. Behaviour must not change, so that formatting-only passes stay noise-free.

The function looks up an edited value first. If there is none, it switches on cell.id and returns a caption, a formatted frequency, a width selection text, a tone, a power level or a site name. The case labels sit one indent deeper than the switch keyword. The FreqRx and FreqTx cases each do the snprintf into the 32-byte buffer and the return on a single line that runs past the column limit the other reformatted files now follow. Those files reflow long constructor initializers, ASSERT_EQ calls and string concatenations, and they put case labels flush with switch. So this is the same formatter pass. I will not hand-tune anything differently here, and I will not take the chance to restructure, for example by merging the two frequency cases behind a helper. That would mix a logic change into a whitespace change.

I will outdent the case labels to the switch level and split the two frequency cases into label, call and return on separate lines. The format strings, the offsets 440.0125 and 445.0125, the 0.0125 step and the empty return in default stay exactly the same. Existing tests that check the displayed texts should pass unchanged. No new test is needed, beyond confirming the build and the current suite still agree.